The "输出Excel图表" command does nothing. The menu item under 数据 is inert, and the workbook button on the right panel is disabled. Users need both to save an Excel workbook with its ready chart for the current storm. Both should refuse with the usual no-data message when the table is empty. Both should open the saved file afterwards, the way the calculation report does.

Today the 数据 menu builds "输出Excel图表" as a bare command named Menu_OutputExcelPicData1 with no handler. The right panel's workbook button is switched off with a note that its command comes with the workbook. The report command already shows the pattern. It refuses on an empty table with NoDataMessage, asks for a target through AskExportTarget, writes through session_.writeExport, and opens the result. I'll add a sibling handler, btn_OutputExcelPicDataClick. It proposes an "Excel图表…" .xlsx name, preselects the xlsx entry in the type list, writes ExportFormat::Workbook, and opens the file. The report handler builds its file-type list inline, so I'll factor that into a shared request builder that takes the preselected index. That keeps the two dialogs from drifting apart.

The menu action gets renamed to mni_OutputExcelPicData and is enabled through enableCommand. The report action becomes Menu_outputResult. Tests look actions up by object name, so these names matter and need checking against any other code that looks them up. The panel button is connected instead of disabled. A test should cover several things. Clicking the button with a csv path chosen still produces chart.xlsx. The dialog proposes the expected name with type index 2. The archive reads back, and the file is opened. Triggering the menu action on an empty table gives exactly one no-data message.